Replacing a file has gaps. The check that the name holds a regular file happens only before the temporary is written, so a folder or FIFO that appears meanwhile is either replaced or produces a confusing error instead of ENOTSUP. A failed sync of the folder is ignored, so the call reports success even when the new file might not last. The random generator for temporary names is shared across threads. I want a replacement that leaves whatever is not a regular file alone at the moment it happens and reports ENOTSUP. It should fail when the folder cannot be synced, never leave a temporary behind, and be testable.

Today ReplaceFile stats the path once at the start and refuses anything that is not a regular file. It then builds a temporary name through std::filesystem::path concatenation, using a function-static mt19937_64. It writes and fsyncs the temporary, closes it, and calls plain rename. When a TFolderSyncs is active, the folder is queued there. Otherwise SyncFolder runs, its result is thrown away, and the function returns true.

The stat and the rename are separated by the whole write and fsync, which is the problem. A FIFO created at the name during that window is silently replaced by rename. A folder makes rename fail with an errno that has nothing to do with ENOTSUP, which the header promises for this case. The ignored SyncFolder result means a caller can be told the replacement succeeded when its durability is unknown. The static generator is also touched from several threads without any guard, so I'll make it thread_local.

For the common case of a new name, I'll try renameat2 with RENAME_NOREPLACE first. It refuses when anything at all is there, so nothing needs checking beforehand. If it fails, either because a name exists or because the file system lacks it, I fall back: check whether the path names something other than a regular file and return ENOTSUP if so, otherwise use rename. That moves the check to just before the rename instead of before the write. I considered keeping the up-front stat and adding a second one, but the no-replace rename makes the first one unnecessary.

Errors get a single exit. A lambda saves errno, unlinks the temporary if one was made, and turns the error into ENOTSUP when the path now names a non-file. This covers the case where a folder appearing meanwhile makes rename fail with some other code. The temporary name is assembled straight from path.native(): everything up to the last slash, a dot, the file name, another dot, the random number, then ".tmp". When there is no slash, rfind returns npos, so adding one gives 0, which is what I want. The parent_path computation moves after the rename because only the folder sync needs it. Links behave through stat. A link to a file counts as regular, so the link itself is replaced and its target is left untouched. A link to a folder is not regular, so it is left alone.

Outside a TFolderSyncs, ReplaceFile now returns SyncFolder's result, and the header comment has to say so. Callers that assumed true after a successful rename probably need a look, because the new file is already in place when this failure is reported. For tests I'm adding a TReplaceStep enum with Synced and Renamed values. A settable hook gets called at those steps so a test can change the folder in between. A switch makes the no-replace rename behave as if refused, which exercises the fallback on file systems that do support it.

The test should run every case both with and without the no-replace rename refused. The cases are: a new name; replacing a file; replacing a link to a file, with the target unchanged; and a folder, a FIFO, or a link to a folder, each left alone with ENOTSUP. It should also cover a file, folder or FIFO created from the Synced hook. In every case, no temporary should be left in the folder.